The Windows file-stamp source does not match the project's formatting style. nativePath is a one-line body on its signature line, and the FILETIME tick computation runs past the column limit. Reformat these so the file passes the formatter check, with no change in behaviour.

In this Windows file, nativePath just returns the engine path unchanged, because Windows accepts both "\" and "/". Its whole body sits on the signature line. In fileStamp, the line that builds the 64-bit tick count from ftLastWriteTime's high and low words is long and goes well past a typical column limit. Both spots probably fail whatever formatter the project runs, which makes this file noisy in reviews and checks. I want to split nativePath into a normal braced body and wrap the ticks assignment after the equals sign, with the expression indented as a continuation.

This is purely layout. The shift by 32, the OR with dwLowDateTime, the multiply by 100 for modifiedNs, and the size, inode and device assignments all stay exactly as they are, so behaviour does not change. No test needs to change, and existing fileStamp tests should pass untouched. A formatter run over the file afterwards should report nothing. Other platform files may need the same treatment, but that still needs a look.